Three benchmarks (aligning 20 of 200 controls, zooming and dragging on the design surface, and the editor's interactive paths) each build their own main window: an offscreen shell environment, a preference file in a temporary folder, a 1000 × 800 window, an 8 × 10 inch sheet, 200 controls of every kind, and an answer of "No" to questions. The copies have drifted. Each sets the sheet, answers questions and warms up painting a little differently. All three should start from one identical, well-defined designer state, so their timings are comparable and a future change to the setup happens in one place.

Today each benchmark repeats the same dozen lines. It creates a TShellEnvironment for the program with DataFolder under the temporary folder and a no-op RefreshDatabases, constructs TFMain with default TCommandLineOptions and a TPreferenceStore on p.ini, resizes to 1000 × 800 and shows it, sets LabelWidth 8 and LabelHeight 10, calls ApplyLabelSize, and adds 200 bench controls. The copies differ in small ways. The editor uses SetSheet while the others use ChangeSheet. The align benchmark installs the Question hook only at the very end, probably so that closing a modified document doesn't stop at a prompt, while the others install it up front. The designer fixture never grabs the label, but the other two do. I'll move all of this into a shared BenchDesigner(folder) in a small common header. It returns a std::unique_ptr<TFMain>, installs the "No" answer right away, and warms up the label with a grab and processEvents, so every fixture starts painted and protected from dialogs.

A returned unique_ptr suits both fixture structs, which already hold one and can initialise it in the member-initialiser list. Folder is declared before window there, so it outlives the window. The align benchmark just binds a reference. The shell environment is a local passed by pointer. I still need to check whether TFMain keeps that pointer beyond construction before letting it die inside the helper. The remaining checks are that the align benchmark still moves its 20 selected controls on every run, and that the designer and editor fixtures report sensible figures now that they get the same warm-up.